A 2-D density file, meaning an image, is a valid input that gets tessellated as one plane. The help text never says so. An image also has no z spacing, yet --spacing's third value is treated as if it mattered. The help should state both facts, and an image's SZ should have no effect on distances.

Today describeOptions tells users that DENSITY is a volume in one of several formats, and that --spacing takes SX,SY,SZ, defaulting to the file's spacing or else 1,1,1. Neither help string says anything about 2-D inputs. Meanwhile chooseSpacing simply takes options.spacing or the file's spacing. For an image that means whatever SZ the user passes is carried into usedSpacing, even though there is only one plane and no real z distance. I want to handle this in chooseSpacing. When input.geometry.axes is 2, I replace usedSpacing with planeSpacing built from only the x and y components. The help text then only needs to describe what the code does: a 2-D file is an image, tessellated as one plane, and an image's SZ is not used.

I am keeping the spacingProblem check as it is, applied to the file's spacing when no --spacing is given. Whether an image file's own z spacing could trip that check still needs a look. A test should pin two things: an image given --spacing with an odd SZ produces the same result as one with SZ of 1, and a 3-D volume still honours SZ.